The keyboard, scroll-bar and mouse-wheel handlers in the article view each call ScrollArticleView with two bare `1` arguments. A reader can't tell what those ones mean without opening the function, and a wrong value could slip in unnoticed. The call sites should state their intent, that the view redraws and clamps at the end, while scrolling behaves exactly as it does now.

OnKeyDown, OnVScroll and OnMouseWheel all call ScrollArticleView with the same trailing pair of literal `1`s after the scroll amount. From the names I'm introducing, the first probably asks the view to redraw and the second probably clamps the scroll position at the end of the article. I still need to confirm that against ScrollArticleView's declaration before naming anything. The problem is readability. With two adjacent integer flags of the same type, swapping them or passing `0` by mistake compiles silently, and nothing at the call site hints at what's being requested.

I'll pass named constants, kRedraw and kClampAtEnd, in place of the literals. That keeps ScrollArticleView's signature and the other call sites untouched. It's a smaller step than converting the parameters to enums or bools, which would ripple into the function body and any other callers. The constants have to be defined somewhere shared, probably next to ScrollArticleView's declaration, with each equal to `1` so behaviour is unchanged. I should also search for other callers still passing bare numbers and update them to match. There's no new behaviour to test. Existing scrolling via keys, scroll bar and wheel should still redraw and stop at the end, and a quick check that both constants equal `1` pins the equivalence.